Two spots in the morph test file do not follow the project's formatting conventions. The PointSet constructor crams its initializer list and empty body onto one overlong line. The table of channel-selection cases is wrapped by hand rather than laid out the way the formatter aligns braced initializers. Reformat both so the file matches the formatter's output, with no change in behavior, and future formatting passes produce no noise.

Right now PointSet's explicit constructor takes a std::vector<float> of rest positions. It copies it into rest and moves it into current, all on one line that is probably over the column limit. The Case array in ChannelChoiceForConsecutiveAndSparseKeys holds seven entries, each a key list, an input value and an expected channel index. Those entries are grouped three, three and one per line by hand. The formatter instead packs four entries per line and pads them into aligned columns. Neither spot changes behavior. The problem is that a formatter run rewrites these lines and mixes churn into unrelated edits.

I'll put the initializer list on its own indented line, with the braces for the empty body on separate lines, as the style requires. I'll reflow the cases into the formatter's aligned columns. Reordering the copy and move in the initializer list would not change which runs first, since members are initialized in declaration order, not in the order the list names them. I must not reorder or change any case value. No new test is needed. The existing test should still pass unchanged, and that confirms the data is intact.